When a source file being added to an archive cannot be read through to its end, the prefetching coder reports only a bare system error. It should report the same "cannot open source file" archive error, naming the component and the file, that it reports when the file cannot be opened, so the caller can tell which file failed.

Today `Code` in the prefetch path opens `item.sourcePath` as a `FileStream` in read mode and maps a `std::system_error` raised during the open to `EArcException(33, s.component, item.sourcePath)`. The read callback it passes to `WriteDataArea` only forwards to `src.Read`. A failure partway through, such as an I/O error or a file that shrinks, therefore escapes as a raw `std::system_error`. That error lands in the outer `catch (...)`, and whatever that handler records for the entry no longer says which file broke or why. The engine's own `WriteEntry` path is being switched to a `SourceFile` type for sources and gains its own try block around reads. I want the prefetch coder to use the same type and behave the same way.

So I open a `SourceFile` here as well. I wrap the read inside the callback and translate a `std::system_error` there into the same error 33 used for a failed open. Translating inside the lambda, rather than around the whole `WriteDataArea` call, keeps errors from writing the memory area or from coding apart from read errors. A test should make a read fail midway and check that the stored error is code 33 with the right path and component.